Drawing a large image with a strong downscaling transform uses far more memory than it should. The whole source is loaded into memory even when it will be shrunk by a big factor first. Large reductions should run in bounded memory, so that huge images can be drawn small without spiking memory use. Rendering output must stay the same.

In drawImageTransformed, after the alpha band is added when missing, the source is always passed through copy_memory. The full-resolution image is therefore made resident before anything else happens. When shrink, the square root of the determinant, is below 0.5, the image then goes through a Lanczos resize and only afterwards reaches the affine interpolator. That resize streams, so materialising the full source ahead of it is pure waste. Only the affine step needs random access. I'll move copy_memory into the shrink >= 0.5 branch. In the reduction branch the resized result probably still needs to be made resident before the affine step; I need to check whether that branch already does this, and add it if not. The boundary case is exactly 0.5, which takes the no-resize path with copy_memory applied.

While I'm here I'll drop the unused colour variable and its (void) cast, since nothing reads it. A test should draw a large image at a strong reduction and at a mild one and compare the pixels to the current output. Ideally it would also check that memory does not rise with source size on the reduction path.